Circular set-out has no report test for a zero curve radius. Today nothing records what the report prints in that case: the echoed inputs, the curve elements, and the point's coordinates. I want that output captured so that any later change to how a zero radius is handled shows up in the report tests and is made on purpose, not by accident.

The ReportCases table already covers circular set-out with ordinary geometry, and with an offset beyond the centre of the curve. Nothing covers a zero radius. I take the same start, end and centre points (PK0=1000 at 0/100, PKn=1157.0796 at 100/0, centre 0/0), set R, z and q to zero, and set out P2 at PK 1078.5398 with d=2. I leave PK_to and step empty, and the SO line should echo them as empty.

The element block is worth pinning. The start and end radii are still derived from the points as 100.0000. Beta is 90 degrees. Lkk comes out as 0.0000, because the stated radius is zero. The point line has no refusal mark, unlike the beyond-centre case, and prints Y=NAN and X=NAN, so the two result fields are "NAN". I am recording this as the current output, not endorsing it. If zero radius should later be refused with a "!" message like the other guard, this case must change with it. Whether NAN prints the same way on every platform's formatting probably needs a look.